A download of a large update archive over a slow line is cut off by the same overall time limit that a version page gets, even while bytes keep arriving. Downloads should run as long as data keeps coming and fail only when it stops. The test server needs a way to fake that stop.

The test server's Response can already answer late, never answer, close partway through a body, or trickle a body slowly. None of these lets a test check that a download which goes quiet midway is given up. CloseAfter ends the connection, so the client sees a short read and not a stall. Silent never sends headers, so it tests the connect or total limit instead. What is missing is a response that sends headers and some body bytes, then nothing, while leaving the connection open.

I'll add a stallAfter field, with the maximum size_t as the default meaning "off", and a StallAfter builder that copies *this, the same pattern CloseAfter uses. The handler then needs to trim the body to that many bytes, send it, and wait on the socket until the client hangs up or stop_ is set. Waiting this way keeps the destructor's join from hanging. The update-check test should pin down that a trickled archive outlasts the total limit and still succeeds. It should also check that StallAfter(1) makes the download fail, shows a message naming the address, and leaves no file behind.